The puzzle-file module does more than read, write and browse files. Opening a chosen file also checks the puzzle and starts the clock, which ties file handling to the solution counter and to verdict display. Its header also exposes low-level reading helpers that only the module itself needs. And the browse command takes ids named differently from the position codes used elsewhere for the same four navigation moves. I want the file module limited to file work, with the open-and-check step owned at session level. Its header should expose only what callers use, and navigation should use one set of ids everywhere. Behaviour must not change.

Today `OpenChosenFile` sits in the file module. It saves `MovePos`, probes with `COLLECTION_COUNT_MODE`, and falls back to `LoadGameFile`, restoring the position when the file cannot be opened. It then calls `RefreshSession` with `REFRESH_CHECK | REFRESH_CLOCK`, adding `REFRESH_MARKS` when `SavedMarks[0]` is not `NO_SAVED_MARKS`. The check runs `CountSolutions` and shows a verdict unless the solution is unique. The file module is probably including verdicts for that path, so a module that should only parse bytes is reaching up into analysis and display. `BrowseCollection` switches on `NAV_UNDO`, `NAV_REDO`, `NAV_BEGIN` and `NAV_END`, while the history module treats the same moves as `POS_*` codes. Meanwhile `ReadFileByte`, `ReadTextLine` and `ParseMarkRecord` are public although they are internal steps of loading.

I'll move `OpenChosenFile` unchanged into a session-level unit, the one that resets modules and owns `CheckPosition` and `RefreshSession`. The alternative the code suggests is keeping it here and including the session header, but that keeps the upward dependency and just relabels it. Moving it lets me drop the verdicts include from this file. I'll make the three helpers `static` and carry their doc comments over from the header onto the definitions. I'll switch `BrowseCollection` to `POS_UNDO`..`POS_END` and rewrite the header comment in those terms instead of the old 130..133 numbers. I still need to confirm that whatever dispatches shell button ids into `BrowseCollection` now passes `POS_*` values. If `NAV_*` and `POS_*` differ numerically, a caller left on the old ids would silently fall through the switch.

Edge cases to keep intact include the open of a file that cannot be read. In that case `LoadGameFile` returns 0, `MovePos` goes back to its saved value, and the check and clock still run. The collection branch must still reset `MovePos` and `CollectionIndex` to 0, reload entry 0 and set `CollectionCount` from `MoveEnd`. `BrowseCollection` must still return -1 without a collection, and 0 for `POS_END` when already on the last puzzle. I have to search for any other users of the three helpers, tests especially. Once they become `static` and leave the header, such callers break at compile time and must either go through `LoadGameFile` or be removed. Callers of `OpenChosenFile` need the session header instead of the puzzle-file one.

Tests should pin down that opening a two-line collection sets `CollectionCount` to 2 and leaves `CollectionIndex` at 0. Opening a missing file must leave `MovePos` where it was. `BrowseCollection` should be exercised with each `POS_*` id, including the boundary returns 0 and -1. A saved game with marks should still trigger the marks refresh after opening.